Quoting, unquoting, upper-casing and case-insensitive comparison of strings are each written more than once: the simulator has its own escaping for traced strings, and the outcome code has its own Unquote, UpperCase and EqualNoCase. The copies can drift apart, so that a traced string no longer unquotes back to what was traced. These helpers should live in one shared place, and the tests should check that shared behaviour.

Right now the simulator's sim::Quote escapes backslash, double quote, \n, \r and \t, and writes other control or non-ASCII bytes as \xNN. The outcome code reverses that in prove::Unquote. It returns "NULL" and any text not wrapped in quotes unchanged, and it keeps a cut escape at the end as it stands. It also has private UpperCase and EqualNoCase helpers. Because quote and unquote are kept apart, a change to one can quietly break the other. I am moving escaping, unquoting and upper-casing into a shared text module. sim::Quote becomes a thin wrapper that adds quotes around text::Escape and still returns "NULL" for a null pointer. The outcome code calls text::Upper, and Unquote is dropped from its header.

The existing tests on the outcome side call prove::Unquote, so they have to call text::Unquote, and the test file needs the text.h include. The expectations stay the same: escaped backslashes, quotes, \x41 and \t decode; "NULL" passes through; a cut "\x4" at the end yields "a4". Those cases should stay pinned, because they are exactly what could drift during the move. Callers of the removed helpers, such as PtrArg, which is now PointerArg, and Hex, which moves elsewhere, probably still need a check.